Two source files each carry an identical private copy of the whitespace-trimming helper used on configuration text. One copy can drift from the other or get fixed while the other does not. A single shared trimming routine is wanted, available to any code that parses configuration strings.

Right now this file has its own anonymous-namespace Trimmed. It strips leading and trailing spaces, tabs, carriage returns and newlines from a string_view. The preference file for N0183 has a copy with the same body. The shared utilities file already holds the general text helpers like Safe_stoi and the hex formatters, so Trimmed belongs there as a public function declared in core/utils.h. It gets a short comment saying it is meant for configuration texts. I could keep both local copies and hope they stay in sync, but that is the very problem I want to remove.

I move the exact body so behaviour stays the same. An empty or all-blank input gives an empty view, and the result still points into the caller's buffer, so callers must keep the source alive as before. Both files drop their local definition and include core/utils.h. I should check that no other Trimmed overload clashes with the new one. A test should cover empty input, all-blank input, mixed \r\n endings, and inner blanks that must be kept.